The grid editor tests repeat the same block of steps each time they check that a command is refused for lack of a right: withhold the right, click, expect only the plain refusal, confirm the browse view stays. That copying makes the tests harder to read and to keep in step. Each check should read as one intent, with the same behaviour checked as before.

Today a data-driven test in the grid editor suite does the whole sequence inline. It calls refuseRight on the session, installs a ui::MessageHook, clicks the QPushButton found by the command name, and compares the hook's texts with the single refusal. It then checks that the first shown message has MsgStyle::Plain and that Frame1_1 is still visible. Other test files are being tidied the same way, with small named helpers in place of repeated assertion blocks.

I'll put a helper in the shared header next to refuseRight. It takes the session, the GridEditor, the right, the command and the refusal text, and runs exactly those steps. QCOMPARE and QVERIFY return from the function they sit in. Because of that, a failure inside the helper returns only from the helper, and the caller carries on. Before, the whole test stopped at the first failure. I accept this, because a failing check is still reported, and the caller's later QCOMPARE on the teacher count stays in the test where it belongs. The helper must use the same hook and clicking steps so the checks stay the same.